When two file-table records share a name and a time, gfCompareFileInfo returns -1 both ways, so each counts as smaller than the other. qsort needs a consistent order, and this can let its sort run past the start of the array. Equal copies should compare equal.

Right now gfCompareFileInfo orders by name with strcmp. For equal names it returns 1 when platCompareDosTime is below zero, and -1 in every other case, including a time difference of zero. The existing test even records this: equal times give -1 both ways. That breaks antisymmetry, and qsort's fallback sort can then step past the first element. I'll keep the later-copy-first rule, so a negative time comparison still gives 1 and a positive one gives -1, and add a third outcome of 0. Which equal copy survives doesn't matter, so I don't add a further tiebreak such as position.

The test should pin 0 both ways for a pair with equal name and time, and 0 for a record compared with itself. The existing checks for names compared as unsigned bytes and for the earlier copy sorting after the later one stay as they are.